The list-screen benchmark gives unreliable numbers in two situations. When a list filter finishes in only a few milliseconds, the usual number of repetitions is too small, and noise swamps the result. On top of that, all PostgreSQL list sizes run only after every SQLite size has finished. A small PostgreSQL list can therefore be timed right after a very large SQLite run has released its memory, and it ends up measuring the system reclaiming that memory. Fast lists should be measured steadily, and each list size should be measured on both databases before the next size begins.

Right now listMetrics times the first scan, then repeats the filter and its floor (scanAccountsWithCApi) exactly reps times. When the first measurement is under a tenth of a second, those few samples are as noisy as they are cheap. In main, the loop over lists runs the SQLite list and transport metrics for each size. Only after that loop ends do all the pg-lists sizes run on PostgreSQL. So the first PostgreSQL size, often a small one, comes right after the last SQLite run. Whatever that run freed is still being given back to the system, and the timing picks it up.

For the noise, I base the repetition count on the first measurement. If first is under 0.1 seconds I use std::max(reps, 15). Otherwise I keep reps. A fixed higher count for everything would make large lists needlessly slow. Using max means an explicitly larger reps is never reduced. Both times and floors come from the same loop, so they stay paired.

For the ordering, I read the pg-lists sizes up front into a mutable vector, using the same defaults and the same condition (pg set and lists included). Inside the lists loop, after the SQLite and transport work for a size, I look for that size in the vector with std::find. If it is there, I remove it and run PostgreSQL for it. Removing it is what stops the size from running twice. Any PostgreSQL sizes that don't appear in the SQLite lists still run after the loop, in their given order. A small lambda keeps the listMetrics call for PostgreSQL in one place. This needs the algorithm header. If a size appears twice in pg-lists, only one copy is consumed per matching SQLite size, and the leftover runs afterward. That still honours what the user asked for.

When "only" is "transport", lists is filled but listsToo is false, so pgLists is empty and nothing on PostgreSQL runs. That matches the old behaviour. A check should confirm three things. Each shared size runs on PostgreSQL right after its SQLite counterpart. Sizes only PostgreSQL has run at the end. No size runs on PostgreSQL twice. It should also confirm that a fast first time leads to at least 15 floor samples.